The case database has no evidence log yet. We want each investigation night to hold its findings: recorder review marks imported from a labels file, meter readings from a CSV, and things investigators noticed and typed in, all shown in an evidence window and a timeline. The store's internal SQL helper cannot do this today. It cannot store real-number values, and it has no tidy way to write "no value" for an empty field or a missing number. An import that writes many rows also has to land all at once or not at all.

The statement wrapper in this header binds only text and 64-bit integers, and reset() only calls sqlite3_reset. Evidence rows differ. A meter reading is a double. Many fields are optional, such as the EVP class, a note, the clip length, or an explanation. An import writes a whole batch of rows. Without more support, every evidence source file would need its own null-checking and its own BEGIN/COMMIT handling, and it could leave half an import behind if parsing or an insert throws partway.

I'll add bind(int, double) so readings go in as real values. I'll also add bindOrNull: one overload treats an empty QString as null, and a template over std::optional binds the contained value or null. Keeping this on the statement means the rule "empty text and absent numbers are stored as null" lives in one place. Queries can then test for null instead of for empty strings and zeros. I'm also making reset() call sqlite3_clear_bindings. Otherwise a statement reused in a loop, as an import does, would keep the previous row's bound value in any slot the next row leaves unbound. Clearing the bindings on every reset removes that trap. Any existing caller that relied on bindings surviving a reset would need to rebind, and I should probably check the current callers for that.

For atomicity I'll add a small RAII WriteTransaction. It runs BEGIN IMMEDIATE in the constructor, runs COMMIT on commit(), and runs ROLLBACK in the destructor if commit() was never reached. IMMEDIATE takes the write lock up front, so a second window writing at the same moment fails at the start instead of midway. A failing BEGIN or COMMIT throws DbError, with the database path and SQLite's message, matching how the statement class already reports failures. The rollback in the destructor ignores its own result, because destructors must not throw. The class is non-copyable, and it holds a reference to the Connection, so the connection must outlive it. I'm widening the header comment because it is no longer only about prepared statements.

The tests should check three things. Applying the same labels plan twice adds nothing the second time. Empty optional fields read back as null. The typed-in and imported findings round-trip, including a double reading and an optional clip length. A check that a throw inside an import leaves no rows would pin down the rollback.